The client reads and writes its single-row `config` table through raw column-name strings such as "CodFilial", "Pharmacy_margin" and "m50", spread across the import, the window title, the price update and the pricing panel. A typo in one of these fails silently and returns an empty or null value. The code that adds the missing `Pharmacy_margin` column also exists twice and behaves differently in each place: one copy fills the existing row with -1, the other leaves it null. The config columns should be named once and used the same way everywhere. Adding the column should give the same result whichever code path runs first.

Today `ClientConfigurationValues` builds its map with `QStringLiteral` keys for every field: registration code, price number, region, name, branch code and name, discount, pharmacy name, version and margin. It keeps the three cap columns in a bare `const char *` array. `ClientWindowTitle` reads "name", "Region", "CodFilial", "filial" and "RegistrationCode" the same way. `ImportClientConfiguration` looks up "autojv". Nothing ties these strings to the other files that name the same columns, so a misspelling in any of them reads as an absent value.

The more concrete problem is `Pharmacy_margin`. `ImportClientConfiguration` adds the column with a bare ALTER TABLE when it is missing. It does not touch the existing row, and it runs before the file is even opened. `showsPharmacyPrice` handles the same case inside a transaction and also sets the margin to -1. Which copy runs first decides the stored value. If the import adds the column and then throws on an unreadable file, the row's margin stays null. The price screen never repairs it, because it only acts when the column is missing. Null reads as 0, which shows the pharmacy price column, while the other path would have hidden it.

I want one description per column, a `ConfigColumn` with a name and a fallback text, collected under a `conf` namespace. `ConfigRow` gets overloads that take one of these descriptors. The column-adding step becomes a single `ConfigRow::addPharmacyMargin`. It returns early when the column exists. Otherwise it adds the column and writes -1 when a row exists, inside the caller's transaction if there is one or its own if not. I could have moved the string literals into shared constants instead. But a descriptor also carries a fallback, which lets `ConfigRow::number` and `intValue` replace the ad-hoc toDouble calls. The existing string overloads stay, so callers I do not convert keep working. In this file the map keys come from `columnName(...)`, so `row.set(QVariantMap)` is unchanged.

On edge cases: `addPharmacyMargin` writes -1 only when `exists()` is true. With no row there is nothing to update, and a later insert from the import supplies the margin itself. The import still always puts a margin into the map, either -1 or the parsed field 16 or 17 depending on `rowExists`, so behaviour after a successful import is unchanged. The caps still get zero only for a new row when autojv is off. `showsPharmacyPrice` now reads through `config.number(conf::PharmacyMargin)`. The comment there says that a missing row or a null reads as 0, so I need to check that the fallback declared for `PharmacyMargin` is "0" or empty. Otherwise the column's visibility changes for a null margin.

Other places have to move too. `ConfigRow::fillMissing` switches to the descriptors and needs a `set` overload that takes an initializer list of descriptor/value pairs. In the update code, `configNumber` takes a `ConfigColumn` and its error message uses `columnName`. The receipt and price-number lookups switch as well. The pricing panel's cap table holds pointers to descriptors, and its jvtype write probably goes through a pricing helper. Any remaining raw "config" column strings elsewhere still need a search.

Tests should pin down several things. On a database without `Pharmacy_margin` but with a config row, calling `ImportClientConfiguration` with a file that cannot be read must leave the margin at -1, not null. Calling `showsPharmacyPrice` first must give the same state. A second call must not alter the table or the value. Inside an open transaction the column must not be committed on its own. On an empty table the column appears and no row is created. The import's output map should still carry the same column names as before for both new and existing rows.